The Qt benchmark programs each carry their own copy of the same startup code: they default the platform to offscreen, create an application object, and run Google Benchmark with the unrecognized-argument check. Two of them also define their own silent Dialogs implementation, and the copies have already drifted apart: one aborts on an alert and the other ignores it. We want one shared startup path and one shared silent-dialogs class, so every benchmark behaves the same and a new benchmark does not need another copy.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and finishes with RunSpecifiedBenchmarks and Shutdown. Two other benchmark mains repeat those steps nearly word for word. The only real difference is that one builds a QGuiApplication, because it only needs fonts, not widgets. So I will write one helper templated on the application type and have each main return runQtBenchmarks<QApplication> or runQtBenchmarks<QGuiApplication>. A plain function taking a flag would also work, but the template keeps the application type visible at each call site and needs no branching inside the helper.

The SilentDialogs copies differ in one place. This file's alert calls qFatal with the message, and the other copy's alert does nothing. Both return false from confirm, cancel from askToSave, no value from every text and file prompt, and the last button index from ask. Before the shared header replaces both copies, I have to decide which alert behaviour it keeps. Whichever I pick changes one of the two benchmarks, so I should check whether that benchmark can hit an alert during its run.

I also need to add the new headers to the benchmark build and check that the includes resolve: this file uses the bench/ prefix and the other uses a bare name. For testing, I mainly want to confirm that each benchmark still starts offscreen, rejects unknown arguments with exit code 1, and runs the same set of cases as before.